The test validation host's clock is frozen at the moment the host is built. When set-up is slow, a responder signs its answer after that moment, and the test host judges the response as not yet valid, so tests fail spuriously. The test clock should follow real time, and tests should still be able to move it forward or back.

Right now TestHost captures std::time(nullptr) into a public now member in its constructor. Now() returns that value, and FindBySubjectText passes it to common::FindCertBySubjectText. Tests overwrite now with absolute times. Any response produced after construction carries a thisUpdate later than now, which can make it look "not yet valid." Resetting now at the start of each test would only narrow that window, not close it. So I'm replacing the stored instant with a shift offset, defaulting to 0, and having Now() return real time plus shift. FindBySubjectText should call Now() rather than read a field, so both paths stay consistent.

The header comment needs rewriting, the constructor no longer initialises a time, and the header needs <ctime> and <cstdint>. Every caller that assigns now has to become a shift. The relative cases become shift = 3 and shift = 120. The September 2020 check turns into an offset from the current time, then back to 0. One test that resets now to real time no longer needs that line. Tests should confirm that skew and the late-responder case still behave the same.